The enum declarations across the headers are laid out inconsistently. Some put the opening brace on the same line, some are one-line lists, and trailing comments are padded into columns by hand. They should all follow one style, so that running the project's formatter changes nothing and reviews show only real changes.

Today ResultsPageScan::Stop puts its opening brace on the enum line and pads its trailing comments with extra spaces so they line up in a column. Other headers do the same kind of thing, or write their enums on one line: ParticipationDialog::Choice, DownloadStage, DownloadActivity::Kind, FileOps::Result, LinkCheck::Kind and Prompter's Icon, Buttons, Answer and WayIn. The need is plain drift. The layout was chosen by hand, and a formatter pass would rewrite it, mixing noise into unrelated edits. I apply the formatter's output rather than keep the aligned columns. Hand alignment breaks as soon as a longer enumerator like FolderNotOwned arrives, and it cannot be kept by tooling.

Nothing about behaviour changes. The enumerators, their order and their comment text stay the same, and only whitespace and brace placement move. The same pass also reflows Prompter::show's pure-virtual marker and the WaysIn member comments. A build and the existing tests are enough; there is no new behaviour for a test to pin down, beyond checking that the formatter now leaves these headers untouched.